Reading media works from paths today: the facts loader and the reader factory each take a path and open the file again. What they read may not be the file the caller checked or holds open; the name can be swapped, or point somewhere else, between the caller's check and the open. Callers should be able to hand over a descriptor they already hold, and the media should read exactly that file. Callers keep ownership of that descriptor and may close it at any time, even while facts are still being gathered on another thread. Reading must neither disturb the caller's file position nor be disturbed by it.

Today loadAssetFacts takes a path and detaches a thread that calls readAssetFacts(path). That goes into openInput, which opens the path itself with O_NONBLOCK so that a FIFO does not hang, checks S_ISREG, and then clears O_NONBLOCK. FfmpegAssetReader also takes a path. The problem is that the file is named twice: the caller has its own idea of the file, and we open whatever the name resolves to later. I want the whole Media interface to take an int file instead. That means the header, FaultyMedia, and the scripted and recording test doubles all change to the new signatures, and openInput has to fstat the descriptor it is given and duplicate it.

A duplicated descriptor shares its file offset with the original. So I read through pread at a position of our own, and seekFile resolves SEEK_CUR and SEEK_END against our stored position and length. I drop lseek completely, and a negative target is refused with EINVAL. This is what lets the interface promise that we read "at our own positions".

The asynchronous facts load is the subtle part. The caller may close file as soon as loadAssetFacts returns, so I cannot pass the raw int into the thread. I duplicate it with F_DUPFD_CLOEXEC on the calling thread, before the thread is started. The thread reads the copy, closes it, and then calls completion. If the duplicate fails, the completion still runs exactly once, with default facts. openInput then makes its own second duplicate, which is fine. The old comment about a FIFO hanging no longer applies, because the open itself is gone; only a slow read on a dead share can still block.

Tests should check three things. First, that closing the caller's descriptor right after the call still yields correct facts. Second, that the caller's offset is unchanged after a read. Third, that a non-regular descriptor, such as a pipe, gives the defaults for facts and a MediaError from makeAssetReader.